In the editor view, lines that contain an inline picture are laid out the way Qt's stock document layout does it, and the picture lines come out wrong. Printed output has the same fault. Picture lines should be laid out properly both on screen and when printing, so that what is printed matches what the user sees while editing.

Right now the view's QTextDocument uses whatever layout Qt installs by default. In the constructor I only set the zoom paint device, the indent width, and then attach the document to doc_. printDocument clones the document, zeroes its margin, sets the printer as the paint device and adopts the indent scale. Cloning does not carry over a custom layout, so even with a custom layout on the view, the printed copy would still fall back to the default. The picture-line handling belongs in a QAbstractTextDocumentLayout subclass, PictureLineLayout, which lives in its own header. I need to install it in two places: on the view's document, and separately on the clone.

Order matters in both places. setDocumentLayout replaces the previous layout object, and the paint device belongs to that object. So the layout has to be installed before setPaintDevice, or the zoom device or printer would be set on a layout that is about to be thrown away. In the view, the layout also has to be in place before attachText. A test should check that the view's documentLayout and the print copy's documentLayout are both PictureLineLayout, that the paint devices are still the zoom device and the printer, and that a picture line gets the same height in the view and in print at equal resolution.